Several test and source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the one-line `account()` helper, the `sendMail` call and the subject assertion in the mail tests. Access specifiers sit at different indents from class to class, and an empty constructor body is written `{ }` in one place and `{}` elsewhere. I want all of these files formatted to a single style, with behaviour left exactly as it is, so that reviews show only real changes and a formatter run leaves the tree untouched.

The mail test file has four places that break the width the rest of the code keeps to. The `account(int port)` helper builds a `net::MailAccount` from host, port, user and password in a one-line body that is clearly over the limit. The `sendMail` call packs the account and a five-field message onto long continuation lines. The subject check, which compares against the base64 of the UTF-8 subject, sits on one long `EXPECT_TRUE` line. The `EXPECT_THROW` in the missing-attachment test is too long as well. In other files, access specifiers are flush with the class keyword, and long `throw` and `QStringLiteral(...).arg(...)` expressions run over.

Nothing here is a logic fault. The files do not match the formatter's output. I want to run the formatter over the whole tree rather than hand-wrap only the mail test. Hand-wrapping would drift again, and every later formatter run would then produce noise in unrelated files. So the same pass touches the settings-file test, the driver/club file test, the curl network code and the day-file code. There the access specifiers move to a two-space indent, `{ }` becomes `{}`, and long calls break after the opening parenthesis with their arguments on the next line.

One edge case needs care. Several byte-string literals are split on purpose, for example "S\xFC" "d" and "Hauptstra\xdf" "e". The split ends the hex escape before a character that is itself a hex digit. Merging them into one literal would change the bytes. The formatter keeps them as separate adjacent literals and only puts each part on its own line, so the bytes compared in `AllFifteenKeysRoundTripByteExact` and the driver file test stay identical. I have to check that no such pair gets joined by accident. A reflow can also pull a short call back onto one line when it now fits, as the `rows("fahrer")` expectation does. That is fine as long as the string contents are untouched.

No test asserts anything new, since behaviour does not change. The pin is that the existing suites still pass on the same expectations: the SMTP dialogue contains `MAIL FROM`, `RCPT TO`, the encoded subject and `charset=us-ascii`, and the refused connection and missing attachment still throw `net::NetError`. A formatter check in dry-run mode over the tree should then report nothing, which is what keeps the files from drifting again.